The sprite classes still carry a leading "T" type prefix: TImageSprite, TSprite, TImageItem and related types. This clashes with the rest of the codebase's naming and reads oddly in C++. Rename them so the image sprite header and everything that uses it follow one plain naming convention, with behaviour left unchanged.

The image sprite header declares TImageSprite, which derives from TSprite, holds a non-owned TImageItem pointer, and overrides HitTest on a TSprite reference. The free function FramesOverlap also takes two TImageSprite references. The prefix is the only issue. The class already draws one pattern, advances frames, computes bounds with wrap, and does pixel-accurate collision, and none of that logic needs to change. I'm renaming rather than adding aliases, because aliases would leave two names in circulation and would not settle the convention. I drop the prefix to get ImageSprite, Sprite and ImageItem, and keep the forward declaration of ImageItem so the header stays light.

This can't be done in one file. The implementation's method definitions and the dynamic_cast in HitTest have to follow. So do the subclasses: CaptionSprite, MenuButton, and the race effect sprite (which I'm also giving a clearer name than TExplosion), along with BackgroundSprite, which derives from Sprite. The exception TBackgroundSprite mentions in its comment should probably become SpriteError too, and I'll check that type's definition. No test should need new assertions. The existing collision and animation tests, once their names are updated, should compile and pass unchanged. That confirms the rename is purely mechanical.